The main menu's two code-book tool entries, the command-set maintenance under FileMenuCmd and the general maintenance under FileMenufrmmaint, do nothing useful today. No windows are registered for them, so choosing either one cannot open a real tool window. Both entries should open their maintenance windows. Both the real program and the menu test should see the same set of windows, so the test proves what users get.

Right now the program's entry point hands runTessel only registerDrillWindows. That means the window registry knows the exercise windows and nothing else. The menu test does the same thing in its init, calling registerDrillWindows on the context's windows. The test then checks every exercise action against the catalogue, but nothing checks the FileMenuCmd or FileMenufrmmaint actions. The maintenance windows, frmmaintcmd and frmmaint, share one design for both window sets, so they belong together behind a single MaintWindows::registerWindows. I am keeping them out of registerDrillWindows because drills and tools are separate concerns. Instead, main builds a small lambda that calls both registration functions and passes it to runTessel.

The test has to copy that registration exactly, or it stops reflecting the program. The maintenance windows probably read the catalogue table, so init should also call addCatalogue on the temporary code book before it opens it. In the menu test I clear m_opened and the dialog messages, then trigger FileMenuCmd and FileMenufrmmaint. The test should pin down three things: no message box appears, exactly two windows open through the modal runner, and they arrive in order as frmmaintcmd and then frmmaint.